Listing the independent config files in a folder is slow. To show each file's title, date and other header fields, the code reads every file in full, even large ones, when the fields sit in a small element near the start. Listing should read only as much of each file as it takes to find that header, and should pick up the files by extension regardless of letter case.

The platform files header today offers only ReadWholeFile and ReadOwnFile. Both go through ReadRegular, which refuses anything that is not a regular file and anything over kMaxReadSize, and otherwise reads the whole content. There is also no way to enumerate a folder by extension. I am adding ReadFilePrefix, which returns up to maxBytes of a regular file, and FindFiles, which lists the entries of a folder whose names end with an extension, compared ignoring ASCII case, in the order the file system gives them. I would rather extend ReadRegular with a limit and a whole flag than write a second read loop, so the non-blocking open, the regular-file check and the retry logic stay shared. In prefix mode no size makes it refuse: it stops once the buffer holds limit bytes, and a shorter file is returned in full.

The text layer then asks for maxBytes plus one, so it can tell a file of exactly maxBytes from a longer one. It decodes a partial prefix separately from a whole file. Tests should cover a file shorter than, equal to and longer than the limit; a folder or FIFO being refused; and FindFiles matching extensions in mixed case, returning an empty result for a missing folder, and including sub-folders that match.